The JSON image report only gives each channel as the grid's English display strings, such as "Wide", "Yes" or a formatted frequency, and gives the options only as raw stored bytes. A script that wants to know a channel's receive frequency, tone or power must parse text meant for people, and has to decode option bytes itself. The report should also carry typed values: numeric frequencies, structured tones, booleans, and each option's actual setting. The existing fields must stay as they are so current consumers keep working. The bilingual labels also need to stay consistent with the rest of the tool.

Today both report paths build a `CChannelTable`, call `decode(image)` and read the grid's cells through `table.text(r, c)`. For JSON that is the only channel data emitted. After the "channel" number, each column's English string goes under keys like "rx", "rx_tone" and "busy_lock". The options section writes `image.byte(offset)` per name. The text report keeps its own `kOptionRows` array of English and Chinese labels in dialog order, hardcodes "开"/"On" and "关"/"Off", and carries a private `decodeUtf8` for column widths. The same words live in the channel table's private `Pair` constants, so the wording is spread across files.

The root cause is that the report only ever sees the grid widget's text, never the decoded channel. I could parse the strings back into numbers, since `storedFrequency` and `parseFrequencyText` already exist in the table code. But that round-trips through display formatting and loses information, for example the DCS polarity and whether a frequency is absent. Instead I decode the image straight into `Channels` via `ChannelCodec::decodeAll`. From that, I render text through a static `CChannelTable::cellText(channel, col, chinese)` and `CChannelTable::heading`. The report then no longer needs a table instance at all. A small local `cellText` rebuilds the grid: row 0 holds the headings, and the number column is padded with a space below 10 so it lines up. Rows 1 onward index `channels[row - 1]`.

The JSON additions are purely extra keys, so nothing existing changes. Each channel gets `in_use`, `rx_10hz` and `tx_10hz`, which are null when the optional frequency is empty, and `rx_tone_value`/`tx_tone_value` as objects. A tone object holds its kind, plus `deci_hz` for CTCSS, or `code` and an N/I `polarity` for either DCS kind. Each channel also gets `wide`, `scanned`, `busy_lock_mode` as "off", "carrier" or "tone", and `high_power`. The raw "options" object stays. A new `option_values` object follows it, keyed by each option's `jsonKey`. A value is null when `optionSelection` is negative, meaning the stored byte selects no item. Otherwise it is a number from the option's `numbers`, or a word from its `words`. VOX becomes a boolean, treating selection 0 as on. I must check that this matches the VOX item order in the option table. `key_beep` and `battery_saver` close the object.

This depends on other pieces. The options module has to expose `optionTable()` with `list`, `jsonKey`, `words` and `numbers` per entry, plus `optionLabel`. A shared `coreText`/`CoreText` table should hold every bilingual string, so the report, the channel table and later the commands all use one source. `utf8::decodeAt` replaces the private decoder. In `displayWidth` I advance by at least one byte, so a byte that starts no valid sequence still moves the loop forward and counts one column.

On the text side, the labels should read the same as before. "Time Out Time (s)" and "超时时间(秒)" now come from `optionLabel`, probably by joining the base label with the seconds unit. The Type, Band and "not in Program.ini" lines need to keep their wording with the ": " separator. I still need to confirm that `optionTable()` is in dialog order, as `kOptionRows` was.

Tests should compare the text report, in both languages, against a known image to catch any wording or column-width drift. For JSON, they should check that an empty channel gives null frequencies and `in_use` false. A DCS-inverted tone should come out as "dcs" with polarity "I", and a CTCSS tone should carry its deci-Hz value. An out-of-range option byte should give null in `option_values` while "options" still shows the raw byte. `displayWidth` should count wide CJK characters as 2 and stray continuation bytes as 1 each.